The template manager trusts whatever sits at its index file and its template store when it starts. If either is a FIFO, a device, or absurdly large, start-up can block, never finish, or eat memory. A damaged or planted file of that kind should be moved out of the way, so the program starts with its defaults. The size cap should be adjustable for tests.

Today the TemplateManager constructor calls m_store->load(), and readIndex() opens indexFileName() with a plain QFile and streams it line by line. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, a device never reaches atEnd, and a huge file gets read in full. Other readers (categories, the alarm list, the PIM lists) are moving to the bounded reader, so this file should do the same. readIndex() reads through BoundedFile::readAll into a byte array, and QTextStream then parses that array with the same UTF-8 line loop as before. On NotRegular or TooLarge the index is moved aside and the index stays empty. A missing file leaves the byte array empty, so the loop reads nothing, much as the failed open does now. On the store side, loadOrSetAside() replaces load(), so a store that fails to load is moved aside and reloaded fresh.

The cap is a file-scope s_maxIndexSize, 16 MB by default. setMaxIndexSize needs a declaration in the header, and a size of zero or less restores the default. A test should shrink the cap and plant an oversized index. It should also plant a FIFO at the index path. In both cases it should check that the manager constructs without blocking, starts with an empty index, and leaves the file at its ".damaged" name.